The voucher fields still go by names inherited from a ticket form. "prezzo" holds the valid-from date, "spettatore" the expiry, "evento" the value and "posto" the beneficiary, and each part of the program (the WhatsApp notice, the form, the printed sheet, the saved defaults) keeps its own copy of them. That makes it easy to wire the wrong text into the customer's message or the printout. I want every part to speak of a field by what it holds. The WhatsApp text and link must still read exactly as today, and must tell the customer only what they are meant to see.

Today whatsAppMessage takes a WhatsAppNotice, a seven-member struct filled positionally in the test. It glues n.num, n.evento, n.prezzo, n.spettatore, n.posto and n.luogo into the sentence as they are. whatsAppLink reads notice.cel for the phone. The printed sheet already passes each text through trimControl, but the notice does not. Nothing in the struct says that "prezzo" is a date. The only thing that ties it to the form's txtPrezzo box is the order of a brace initializer.

Renaming the struct members would fix only one of several parallel structures: VoucherRecord::Field, the sheet data and ArchiveDefaults each carry their own copy. So I'd rather have one set of meanings (number, value, valid-from, expiry, beneficiary, place, mobile, buyer and so on) and one container of texts indexed by it. Then the form's row table, the sheet, the defaults and the notice all name the same thing the same way. The message can also trim each text with trimControl, as the sheet does, so a stray control character in a box doesn't end up in the customer's chat. That trimming is a small change in behaviour, and it probably deserves its own check.

Because the notice will now receive the whole voucher and not a hand-picked subset, the test has to fill the fields the customer must not see: buyer, street, conditions and notes. It must still get the exact same sentence. The second half keeps its purpose. A place like "Bar & Caffè #1" and a phone like "+39 333" must give a link that parses in QUrl::StrictMode and arrive decoded as typed. The cleared valid-from and expiry dates must simply leave gaps in the sentence. The callers in the form and the tests for the saved defaults move to the same indexing.